The table window can open and edit a table, but it offers no way to narrow or find records. Users cannot pick an index to order by or set a key range on it. They cannot filter by field values or jump to a record by typing in the grid. There are no keys to copy the previous record's values into the current field or record, and no search, search again, search and replace, or replace. On anything but a small table the window is tedious to use. These tools are wanted in the window's menus and grid keys.

Today the window already keeps prevRecValues_ and curRecValues_, a second cursor table2_, a tblFilters_ memory table that TableAfterOpen fills with one row per field, and a ComboBoxIndex in the form. None of these is wired to anything that orders, narrows or searches. The popup menu has only the persistent-edit, toggle and fields items. The pieces exist, but the behaviour does not, so I am declaring the whole set in the header. It comes in three groups: index, range and filter; keys, ditto values, locate and search; and search and replace.

For the keys, I want the decision to be separate from the grid. GridKeyAction is therefore a static function of the key, the shift state, the selected column's field type (-1 when no column is selected) and the table's state. It returns an enum: None, Locate, DittoField, EditDittoField, DittoRecord or NewDittoRecord. A test can then pin down every combination without building a grid. The same goes for LocateText, which turns a key code into the locate popup's starting character. DBGridTableKeyDown only dispatches on the result. This needs gui/Keys.h for TKeyCode and TShiftState, and probably vcl/DBCommon.h for TDataSetState.

The filter callback runs while records are being walked. If it read tblFilters_ directly, it would move that table's cursor under the grid that edits the filter rows. So I keep a plain filterRows_ copy of field, kind and text, and refresh it after each post through FilterRowPosted. A BeforePost check rejects bad rows first. The filter has to go on both table_ and table2_, because table2_ supplies the previous record. If only one cursor were filtered, "previous" could be a record the user cannot see. A BLOB cannot be read while a record is being filtered, so BLOB fields get no filter row at all. That is simpler than guarding each BLOB in the callback.

Ditto values depend on which record counts as "the one before". While a record is appended after the last one, the current record's captured values are the source. Otherwise the previous record's are. That is what DittoValues decides, with TDataSet::Appending telling the append case apart: insert state, records present, and the bookmark flag at EOF. CaptureDittoValues runs from BeforeEdit and BeforeInsert. A replace run edits records itself, though, and capturing on each of its edits would be wasted work and would change what the ditto keys copy afterwards. The replacing_ flag skips that.

For searching, I keep the last field, text, criteria, direction and case sensitivity, so that "Search again" moves on from the last hit instead of starting over. Those values have read accessors so a test can check what the dialog left behind. FillFieldList offers only visible, writable fields, and for replace only those with a text form. RunReplace does both search-and-replace and plain replace inside a single transaction, so a failure part-way leaves the table unchanged.

Tests should cover the GridKeyAction cases, including no selected column and each dataset state. They should check that a filter hides records in both cursors, so the ditto source follows it. Ditto should take the current record's values when appending and the previous record's when inserting in the middle. Search again should continue past the last hit, and a failed replace should roll back. The test fixture shared with the existing table window tests needs a look so these tests can reuse its server setup.